The database settings are the only server settings with underscores in their names: ban_database, database_connections, database_queue and database_password. Every other key, such as adminkey or admininsecure, is one run-together word. Rename these so they follow that style, consistently wherever the names appear and in what users see.

Today CCore::Initialise sizes the CDatabasePool from the settings "database_connections" (default 4) and "database_queue" (default 1000). A comment there points at "ban_database" as the setting that turns on the shared ban list. The keys are read by string in several places, and the settings rule table validates the same spellings. Renaming in one place alone would make the server read a key that the rule table warns about as unknown, or the other way round. So every spelling has to change together. That means the rule table, the g_otherKeys entry for the password, CNetworkBans::FromSettings and its log message, and the pool's refusal log line and Prometheus help text. The comments in CNetworkBans also have to change.

I rename outright rather than keeping the old names as aliases. The existing convention has no alias mechanism that I know of, and existing configs that use the old keys will probably get the unknown-key warning. The password is still read from QRVT_DATABASE_PASSWORD in the tests, which is an environment name, so I leave it as it is. The tests that set database_queue or ban_database need the new keys. A test should check that databasequeue actually caps the queue and that bandatabase enables the shared bans.